Two gaps in the game-report tests need closing. First, the names given to death causes are not pinned down anywhere. The page stores each player's deaths under those names, so if a cause is quietly renamed, every death already recorded under the old name stops matching. We want a test that fixes the exact name for every cause, including the empty one for no death. Second, the report tests play golden transcripts through their own copy of the file-reading and random-choosing setup. They should use the shared transcript support instead, so that these details live in one place.

Today `LoggedRun` builds its own path to the transcript under `GRIMDELVE_TEST_DATA`, reads and parses the file itself, and then picks between a `MersenneRandom` and a `ScriptedRandom` depending on `transcript.seeded` before calling `playGrimdelve` with the `ReportLog` observer. The same choice already lives in the shared `playTranscript` helper. That helper has no observer parameter, though, which is probably why the report test copied it. I plan to give `playTranscript` an optional `GameObserver*`, pass it on to `playGrimdelve`, and have `LoggedRun` use `readTranscript(name)` and `playTranscript(transcript, console, &log)`. This lets the filesystem, console random, scripted random and test-support includes go from this file.

One behavioural difference needs care. The shared helper catches `EndOfInput` and `OutOfDraws`, but the old inline code caught nothing. A golden transcript that ended early used to fail loudly and now will not. The report test still asserts on the screens and names it expects, though, so a truncated run should still show up as missing reports. I accept that trade for having one way to play a transcript.

The larger need is the names themselves. `deathCauseName` is what the page stores, so its strings are effectively a stored format. A test that only checks that each death is reported once would pass if someone reworded "Drowned in the lake". I am adding a table test that covers every `DeathCause`, from `NONE` through `SUNK_WITH_LAND`, against its exact string. `NONE` maps to the empty string. The comment above the test says why the names must not drift, so a future editor who trips it knows the fix is to keep the old name and not to update the test. The failure message prints the cause as an int so a mismatch points at the enum value. This needs the `game/deathCause.hpp` include and `string_view`.

One edge case is that a new cause added to the enum will not fail this test. Whoever adds one has to add a row. I should check that the listed causes are the full set before I write them down.